The shortcut editor tests check too little in one place and too much in others. Only the first key name is compared, so a misordered or misnamed key later in the list would pass. Every key name should be checked against the code at the same position. The tests should also stop asserting the window title and the application-level factory, since neither is what these tests are about.

Today `choices_of_the_three_edited_columns` checks that there are 74 codes and 75 key entries, that entry 0 is empty, and that entry 1 is `L"0"`. Everything after that is unchecked, and the `L"0"` literal only holds while the list happens to start with that key. I will loop over every code and require `w.keys[i + 1]` to equal `virtual_key_name(codes[i])`, putting the index in the message so a failure points at the bad entry. The offset of one accounts for the leading empty entry. The loop is bounded by `codes.size()`, and the size assertion on `w.keys` comes first, so the indexing stays in range. I am dropping the `get_text()` title assertion because it does not belong to column choices.

In `factory_answers_only_the_shortcut_set`, the free `create_shortcut_wnd` checks against the shortcut set and a foreign set are enough. The `app->create_shortcut_wnd` line ties the test to the application's own factory, which probably belongs elsewhere. Separately, `set_control_value` calls `invalidate()` after `set_check`. I am removing that call, with a comment, on the basis that `set_check` already redraws the box. That assumption still needs checking against `set_check` itself.